Text boxes blink the caret at a fixed 0.53-second rate, and list views use a fixed 0.5-second double-click time before a click starts a rename. Both should follow the desktop's settings, including a user's choice to turn caret blinking off, so the widgets behave like the rest of the system.

Today TextBox::RestartBlink starts its timer with the hard-coded kCaretBlinkSeconds of 0.53. ListView's rename timer in OnPointerUp waits kDoubleClickSeconds, which is 0.5. Neither respects the user's system settings. I am adding shared helpers in system_timing.h, CaretBlinkSeconds and DoubleClickSeconds, and removing both constants. TextBox reads the blink rate when focus arrives, in OnFocusChanged, and keeps it in m_blinkSeconds. Reading it there, not on every restart, avoids querying the system on each keystroke, and a changed setting still takes effect on the next focus. A value that is not positive means no blinking. RestartBlink then still shows the caret but starts no timer. I write the test as !(m_blinkSeconds > 0) so that a NaN also falls to the no-blink path. m_blinkSeconds defaults to 0.

The tests can't assume the desktop's values. The TextBox test reads CaretBlinkSeconds. If blinking is on, it advances just past one period and expects the caret hidden. If it is off, it advances 5 seconds and expects the caret still shown. Either way, typing must show it again. The ListView rename test advances by DoubleClickSeconds() plus a margin.